In level record 28, the two walker enemies in slots 31 and 32 spawn on exactly the same point (880, 331) and patrol almost the same overlapping span. They stack on top of each other and read as one tangled enemy under the ceiling dropper at x=880. Each walker should instead sit on its own side of that spot and cover its own short stretch, so the pair plays as two separate hazards.

Right now PlaceRecord28 gives objects 31 and 32 the same spawn position (880, 331). Their patrol bounds are 830–930 and 840–920, so the second range sits inside the first. The fifth arguments also differ, 4 and 2, and the last, 0 and 1. Starting from one spot on nested ranges, the two sprites overlap at the start. I think that is the cause, not anything in the walker logic. Only the defaults are wrong, so I'll touch nothing but the placement data. Entries the caller has already supplied through given[] stay untouched as before.

I'll move object 31 to x=831 with bounds 822–840 and object 32 to x=929 with bounds 920–938. Each spawn then falls inside its own range, the two ranges no longer touch, and together they flank the ceiling dropper at 880. I'm setting the fifth argument to 1 for both and keeping the last arguments at 0 and 1. What that fifth value controls is unclear from here, so I still need to check it in MakeWalkerObject. A test should check, for record 28, that the two walkers spawn inside their own bounds and that their patrol ranges are disjoint.